The anonymiser misses personal data that Turkish legal and commercial texts often carry without the usual cue word. A plate that sits next to "araç", "kamyon", "taksi" and similar vehicle words is not caught unless "plaka" is written. Birth dates introduced by "doğumu", "doğduğu", or by English and German labels such as "DOB", "born" or "Geburtsdatum" go unnoticed. "Tax" does not count as a tax-number cue, and some passport inflections are not recognised. Firms named with "bürosu", "nakliyat", "eczanesi", "emlak" and similar words are not seen as companies. All of these should be recognised so the data gets masked.

Detection today hangs on a keyword table that maps word skeletons to a Keyword kind. The skeletons are ASCII-folded, so "araç" is looked up as "arac". Each recogniser looks for its trigger word nearby. For plates the triggers are only "plaka", "plakali" and "plakasi". For birth they are only "dogum" and "dogumlu". A phrase like "34 ABC 123 plakalı" works, but "aracın 34 ABC 123" does not, and "doğduğu tarih" does not either. Texts that mix languages are missed completely, because "birth", "dob", "born", "geburtsdatum" and "tax" are not in the table. The same gap exists in the company suffix set: it has "sanayi", "bank" and "sigorta", but no small-business words such as "eczane", "market", "mobilya" or "yapi".

The fix I want is narrow: add entries to the existing tables. The matching logic stays as it is. Vehicle nouns are mapped to Keyword::Plate rather than given a new kind, so the plate recogniser treats them like "plaka" with no other changes. I list the inflected forms one by one ("araci", "aracin", "aracla", "araca", "aracina", "aracini"), the same way the passport forms are already listed. I don't add suffix stripping to the lookup, because that would affect every keyword at once. The missing passport forms "pasaportunun" and "pasaportundan" are added the same way. "tax" maps to Vkn, alongside "vergi".

There are edge cases. "cekici" also means "attractive", and "taksi" and "market" are everyday words. As a Plate trigger, though, they only raise confidence for a nearby token that already looks like a plate, so a false positive still needs a plate-shaped string next to them. "born" and "dob" are short English words; the same reasoning applies, because a date must follow. Adding "yapi", "market" or "emlak" as company words means a capitalised run ending in them may now be tagged as an organisation. That is intended, but it may touch person-versus-company decisions elsewhere, and that needs a look.

The address recogniser changes along with this. Lower-case street words are now accepted when a number or an address keyword comes right after them. The check for a lower-case name before a street word now rejects inflected words and stop words, instead of rejecting every common word. Since keyword_of feeds both checks, I should make sure none of the new keywords collide with address logic. "arac" returning a non-None keyword will make lower_name_before refuse it as a name, which seems fine.

Tests should cover several cases: a plate found after "aracın" and after "kamyonet" with no "plaka"; a date masked after "doğduğu", "DOB:" and "Geburtsdatum"; "Tax No" followed by ten digits treated as a VKN; and "Yılmaz Nakliyat" or "Merkez Eczanesi" classified as a company. There should also be a negative case: "çekici bir fikir" with no plate-like token leaves everything untouched.